The multi-dimensional real-to-complex backward plan builds every sub-plan eagerly. Each slice plan and each first-axis column plan is fully constructed before it is handed to the sub-plan collector, even when an earlier requirement has already failed and the whole plan will be abandoned. It also always asks the context for its complex planner, whether or not that is still useful. Planning should stop doing work that cannot matter: after one required sub-plan fails, later ones should not be constructed. This should match how the sibling multi-dimensional plans are being built.

Today the constructor gets the rest plan from makeRestPlan, which builds it right away, and passes the result to subPlans.require. The slicePlan lambda calls context.inner.makeSplitBackward and wraps the result in require itself. The three first-axis column plans are made by calling the columnMaker object straight away with halfLength + 1, halfLength and 1, and only then passing the plan to require. Each of these planning calls runs no matter what happened before. The only guards are the early return when restPlan is null and the final subPlans.complete() check. So if sliceBlockPlan fails, oneSlicePlan and all three column plans are still planned and then thrown away. On top of that, context.complexPlanner() is fetched by reference on every path that gets past the null restPlan check.

The fix is to hand require a maker and its argument rather than a finished plan. The collector can then decide whether to invoke the maker at all, probably skipping it once a requirement has failed. I switch makeRestPlan to restPlanMaker, so the rest plan is built lazily too. I turn the slice lambda into makeSlicePlan, which only returns the raw makeSplitBackward result, and call require(makeSlicePlan, slicesPerBlock) and require(makeSlicePlan, 1). One ordering detail has to hold: the mutation of sliceDims.back().outStride has to sit between the two require calls, because the lambda captures sliceDims by reference. That only works if require invokes the maker immediately when it does invoke it. That needs checking in the collector.

For the column plans I take the planner from columnPlanner(context, subPlans) as a pointer instead of a reference. That lets it probably come back null when planning is already doomed, so columnMaker has to tolerate a null planner. I also pull the three axis Dim values into named locals, which keeps the require calls readable. The same conversion applies in the other multi-dimensional plans: the complex, real in-place and packed-row variants. There, context.inner or complexPlanner() feeds columnMaker and plans are built eagerly before require, so I keep them consistent rather than leaving a mix of the two call styles.

A test should pin down that the plans built when every sub-plan succeeds are unchanged. That includes oneSlicePlan still using outStride 1 while sliceBlockPlan does not. It should also check that when an early sub-plan fails, the later makers are not invoked and the constructor still returns with an incomplete plan. A counting or failing inner factory would make both observable.